PutLiteral reads a text of at most 16 characters as one 16-byte block, assuming the string's buffer is large enough. Under libstdc++ the capacity check is skipped, but with libstdc++'s old (pre-C++11) string ABI that assumption fails. A short string's heap block may then be smaller than 16 bytes, so the read goes past it. The fast path should only skip the check where the buffer really holds at least 16 characters.

Right now the `capacity() < 15` guard that falls back to PutEscaped is compiled out whenever `__GLIBCXX__` is defined. That is only correct for libstdc++'s new ABI. There the small-string buffer sits inside the object, so `capacity() + 1` is at least 16. The old copy-on-write ABI keeps the characters in a heap block sized to the text, so a short literal can have fewer than 16 readable bytes behind `data()`.

I'll key the exclusion on `_GLIBCXX_USE_CXX11_ABI` being defined and nonzero instead of on libstdc++ itself. Every other case keeps the runtime check: the old ABI, libc++, and anything else. I'll also correct the comment so it says why the new ABI is exempt and the old one is not. The rest of the function stays as it is. A test should build with `_GLIBCXX_USE_CXX11_ABI=0` and format short literals under a memory checker, to confirm that nothing reads past the buffer and the output is unchanged.